The history browser window (TForm7) both displays the listing and decides what happens when a line is chosen, a column is sorted, or a line command runs. Its public state flags and command entry points sit directly on the dialog. That makes the browsing behaviour hard to reason about and hard to test apart from the widgets. I want that decision-making and its state moved out of the window so that the window only shows things. The browser should look and behave exactly as it does today, and the tests should keep covering the same behaviour.

Today TForm7 is a QDialog that carries its own browsing state as public fields: FItemSelected, FSelectedFolder, FSelectedAddress, FHasAddress, FListedLevel, FSortColumn and FSortDescending. It also exposes the line-command slots (Action21Execute, Action8Execute through Action11Execute, Action17Execute through Action20Execute, Action2Execute, Action4Execute, Image1DblClick) and ListView1SelectItem, backed by private helpers in TForm7Commands.cpp and TForm7Listing.cpp. The tests reach into the dialog for those fields and call the slots directly, so they are tied to the widget class even when they only check decisions.

The plan is to move those decisions and that state into a HistoryActions object that the form owns and exposes through Actions(). The form then implements a narrow HistoryView interface privately: ShowCaption, ShowDayStatus, ShowListStatus, ShowPreview, ClearPreview, EnableRefresh, EnableLineCommands and ShowLineEntries. The actions tell the view what to display, and the view never decides anything. I could have kept the fields on the form and only grouped them, but the header's own split between listing and commands already points toward separating behaviour from presentation. Private inheritance keeps the view callbacks out of the dialog's public surface. TreeView1Change, Action16Execute and ListView1ColumnClick stay on the form as entry points, and Listing() stops being inline, probably because the listing now lives behind the actions.

This file's tests need only mechanical updates. Anywhere they read or write a state field, or call a command or double-click handler, they go through form->Actions() instead. That covers FListedLevel after choosing a day or a month, FSortDescending and FSortColumn around the header clicks, FItemSelected around selecting and deselecting a line, and Action21Execute and Image1DblClick for a missing file. The assertions themselves stay the same: names in order, status texts, window title and whether actions are enabled. That is the point, since the behaviour must not move. One case needs care: the sort test writes FSortDescending = false directly to mimic a fresh window, so Actions() has to return a mutable reference.

Elsewhere, the form's .cpp files have to forward to HistoryActions, and the view overrides need a new TForm7View.cpp. Any other callers of the removed slots or fields, such as menu wiring or context-menu code, still need a look. The tests should keep pinning down that the observable results match the old ones when the state changes are driven through the actions object.